The end-to-end output test SynchronousOutputWaitsForQueuedAsynchronousOutput is flaky. It reads the simulator's printed lines once, as soon as the sink has reported OutputComplete for the queued jobs. On some transports those events, or the return of a synchronous call, arrive slightly before the simulated printer has received every byte. The test can then see a truncated list and fail even though the driver behaved correctly. The test should wait until the printer has caught up, bounded by a timeout, before it checks the order of the lines, so it stops failing for no real reason.

Right now the test collects the OutputComplete ids, checks them, and then calls Printed() a single time. It looks for "immediate" in that list and expects it to appear within the first kJobs lines. The sequence ends with a synchronous print of "after". That call returning, like OutputComplete, only means the bytes have left the port. The simulator may not have logged them yet, so the snapshot can miss the tail and any later assertions on it can fail at random. The file already addresses this with PrintedWhen, which polls every 20 ms until the list equals an expected vector or `ms` runs out. That does not work here, because the exact interleaving of "immediate" with the queued jobs is what the test measures, so I can't write the full expected list in advance.

I'll generalise the polling loop into a template, PrintedOnce, that takes a predicate and keeps the same 3000 ms default. PrintedWhen becomes a thin wrapper whose predicate is equality, so its callers behave the same. In this test the predicate is that the list is non-empty and its last line is "after". That is the right completion signal because "after" is written last, synchronously. The non-empty check guards against calling back() on an empty vector. If the timeout expires, the loop just returns whatever it has, and the existing ASSERT_NE and EXPECT_LT still fail with clear messages. The timeout can no longer hang the test.

StressManyJobsThroughCoverAndPaperFaults has its own hand-written polling loop. It uses GetTickCount64, a 5000 ms deadline, 50 ms sleeps and an awkward comma expression, and it waits until printed.size() >= lines.size(). I'll switch it to PrintedOnce with the same size predicate and a 5000 ms limit, so there is only one polling idiom in the file. The sleep interval drops to 20 ms, which changes nothing that matters. The later ASSERT_EQ on the size and the line-by-line comparison stay as they are.

The fixed test should show two things: "immediate" lands among the first kJobs printed lines, and this holds as long as the printer catches up within the timeout. Nothing outside this file should need to change, though I'd probably look for other single-shot Printed() calls made right after a completion, since they could be just as racy.